When an install is interrupted after the samples folder on a desktop has been created but before any sample file lands in it, the journal names only that folder. Uninstall or rollback then refuses the journal as invalid data. Such a journal should be accepted and cleaned up.

Confine builds the allowed installation folders from the header's installFolder, the account places and the machine. It then fills folders.samplesFolders with SamplesFoldersOf(named, folders.desktops) and refuses the journal with ERROR_INVALID_DATA if EntryOutside finds any named entry outside those folders. SamplesFoldersOf probably derives the samples folders from the sample file entries themselves. A run that stops right after creating the samples folder leaves only a Folder entry sitting directly in a desktop, with no sample file to point at it. That folder is then counted as outside, and the whole journal is refused.

The fix is to also treat as a samples folder every Folder entry that is directly in one of folders.desktops. I check the Folder kind and IsDirectlyIn, so only an immediate child of a desktop qualifies, not something nested deeper and not a file. A duplicate next to what SamplesFoldersOf already returned should be harmless for EntryOutside, though I still need to confirm that. Tests should pin down three cases: a journal holding only the bare folder entry is accepted, a folder nested two levels under a desktop is still refused, and a file entry directly on a desktop is still refused.